The benchmark sources each build their own synthetic "screenshot" image, and the copies have drifted apart. One adds rounded buttons, radial blobs and per-pixel grain. One uses a diagonal gradient and a different random seed. A third draws only panels and a header gradient. Because of this, numbers from the flatten/export benchmark, the canvas benchmark and the document benchmark are not measured against the same content. Every benchmark should render from one shared, representative capture image, so that results can be compared and the image only has to be maintained in one place.

In this benchmark, the flatten/export input is built by a file-local screenshotLike(). It is a 3840×2160 ARGB32 premultiplied image with a dark title bar, a light sidebar, and rows of seeded lorem text (rng seed 8). It also has a diagonal sky gradient in a 1400×1100 region. The canvas benchmark has its own screenshotLike() with seed 5, a vertical gradient, buttons, blobs and grain. The document benchmark has a captureImage() that draws panels with text. These images are not equivalent. A change to one benchmark's image silently shifts its timings relative to the others, which matters most for encoder-heavy paths like export, where content drives compression cost.

I'm moving the image into a shared support header, ScreenshotImage.h, that exposes bench::screenshot(). Each benchmark then includes it and drops its local generator. Here that means document() passes bench::screenshot() straight into platform::BaseImage. The canvas benchmark's screen() and the document benchmark's captureImage() do the same, and the document one keeps its QSizeF(1920, 1080) logical size. I'm not parameterising the image per benchmark. The point is one fixed reference.

The shared image should keep the 3840×2160 size and a deterministic seed, so runs stay reproducible. The QPainter, QRandomGenerator and font includes in this file may become unused, and that still needs a look. The support file has to be added to the benchmark build target. Numbers will shift once against earlier baselines because the content changes. A quick check would be that bench::screenshot() returns the same dimensions and pixel data on repeated calls.